Feeds with an H2S/O2 ratio within 2/3 whose oxygen is used first by a large NH3 share do not solve properly. Some, like H2S 20, NH3 20, O2 30, CO2 3, N2 100, end at the iteration limit, at 348.15 K and at 1273.15 K. Others "converge" to SO2 beside H2 with no H2S, which no equilibrium holds. Sour-water stripper gas is a real case, and the air-for-ratio search meets it near its answer. These feeds should reach a genuine equilibrium that keeps H2S and sulfur vapour. Feeds that still have oxygen left after the NH3 should behave as before.

Today `EstimateOxygenUse` chooses the oxygen-excess (reduced) system whenever the H2S/O2 ratio is at or below two thirds. That system has no H2S and no sulfur vapour. It burns all the H2S to SO2, which is only sound if oxygen is still left once the NH3 is burnt too. With the ammonia-limit feed (H2S 20, NH3 20, O2 30), the 30 O2 just covers the H2S, but the NH3 takes its share first. O2 goes negative after the burn, and as far as I can tell H2 takes its place. The present tests record exactly this. The failure table checks `ReducedSystem` true and a negative `InputAmounts[sp::O2]` after `InitializeMultipliers`. The damped-iteration table expects "Se sobrepasó el número máximo de iteraciones." at 348.15 K and 1273.15 K. Those tests describe the bug, so they have to go.

The cause is that the branch test looks only at the ratio and ignores what the NH3 consumes. I add a branch ahead of the plain two-thirds one, for a ratio at or below two thirds with a negative `oxygenLeft`. That branch keeps the full system. It burns only the H2S that the remaining oxygen can handle, which is two thirds of the positive part of `y[sp::O2]`, to SO2 and H2O. It then sets O2 to zero. The rest of the H2S stays, so the matrix has its rows and the full solve can reach an equilibrium with H2S and sulfur vapour.

I could have let the reduced system go ahead and then clamped the negative O2, or made the damped iteration more forgiving. Both would still start from a system that cannot hold the true answer, which is H2S beside SO2. Deciding on the system up front matches how the vapour case already works: a feed stays in the full system unless the oxygen also covers the vapour's sulfur. I extend the header comment of `EstimateOxygenUse` to state the NH3 condition the same way.

There are several edge cases. If the NH3 takes more than all the oxygen, `y[sp::O2]` can already be non-positive. I clamp it at zero, which burns nothing and leaves all the H2S for the full solve. The burnt amount stays below the H2S because `oxygenLeft` is negative, so `y[sp::H2S]` stays positive. A feed with oxygen left after the NH3 must still take the reduced path. Raising O2 to 50 in the ammonia-limit feed gives 30 for the H2S, 15 for the NH3 and 5 left. It should solve reduced, with O2 above 4 in the result.

The new test pins the corrected behaviour. I run the ammonia limit cold (348.15 K) and hot (1273.15 K), plus a furnace acid gas. That gas is H2S 30, NH3 60, H2O 10, with 45 O2, which is the NH3's whole need, in N2 169.2, at 1355.552716 K. Each case must return status 1 with `ReducedSystem` false. H2S must be above 1e-3, and S2+S6+S8 together must be above 1e-3. `ExpectRestrictedEquilibrium` must pass with tolerances of 1e-6, 1e-6 and 1e-12. I drop the ammonia-limit cases from the old tables, leaving the no-CO2 and no-N2 cases as they are.

One more change goes outside this file. The air-for-ratio test gets an NH3-rich sour-water gas case in air, because that search steps through exactly these ratios near its answer. Whether any other caller relies on the reduced system for such feeds still needs a look.